The copyright scanner mishandles several real-world notices. RDoc files write "Copyright:: Copyright (c) 2008 X", and today that label either makes the line get rejected or keeps the label as part of the statement. A holder named after the year, as in "2007 Jan Smith", loses the first name "Jan" because it is taken for a month. Holders can also run on into trailing clauses such as "developed by…" or "funded by…", and author names can keep a leading "and" or "&". Detected holders and authors should be clean and complete in all of these cases.

In the Scanner, a marker followed by ':' is rejected when the next character is a letter, ':' or '_'. That rule is meant to skip identifiers and C++-style scopes, but it also rejects the RDoc label "Copyright::" outright. I plan to still reject '::' unless it is exactly ":: " (with a space). In group_at I then handle the label. When the marker is a kWord exactly nine characters long, meaning g.begin + 9 equals the separator position, and is followed by ":: " and then another marker, the group restarts at that second marker. That way the statement begins at the real "Copyright (c)". I prefer this narrow shape over loosening the colon rule in general, because "Foo::Bar" code must keep being ignored.

The label also breaks bare_years. That flag currently requires start == 0, and after the label the statement no longer starts at column 0. So I treat the statement as standing alone when the line begins with "copyright::" and start equals skip_blanks(line, 11). A line like "Copyright:: 2008" then still counts as bare years, while text in the middle of other lines is unaffected.

In holder_of, a month or short-day token is marked dated if the following token is dated, or if the previous token is dated and the token is a month. The second branch is what eats "Jan" in "2007 Jan Smith". I am dropping it, so a month only counts as part of a date when a dated token follows, as in "Jan 2007". The cost is that a trailing "2007 Jan" with no day after it keeps "Jan" in the holder. That seems the better error, since losing part of a name is worse. A nearby thing still needs a look: the dated[k + 1] read stays exactly as it is, so I should check that the loop bounds keep it in range.

For run-on holders, I am adding developed, produced, operated, funded, supported, sponsored and contributed to kSentenceStarts, so the statement stops before them. In clean_author I strip any leading "and " or "& " (checked case-insensitively with ci_at) after trimming, looping in case more than one is present. Tests should cover the following: the RDoc line yields holder X with years 2008; "Foo::Bar copyright" stays rejected; "Copyright:: 2008" alone counts as bare years; "2007 Jan Smith" keeps Jan; "Jan 2007 Foo" drops Jan; "Copyright 2001 Foo, developed by Bar" stops at Foo; and "and John Doe" cleans to "John Doe".